Compression with the PPM model runs on a single thread today, so a large input takes as long as one core can manage. The plan is to split the model into two stages on two threads: one builds the context tree's structure, and the other codes each byte from the statistics. The shared memory primitives are not ready for that. The memory budget can only be charged from one thread. A growing chunked array can relocate its chunk directory under a reader. Memory that is freed cannot be given back to the budget. The limit must still fail cleanly, and no reader may see a half-moved array.

At present `MemoryBudget` holds a plain `uint64_t used`. `charge` compares the request against `limit - min(used, limit)`, throws `std::bad_alloc` when it does not fit, and then adds the bytes. If two threads do this at once, the read-check-write sequence races. Both can pass the check and push `used` past the limit, or one update can be lost. `ChunkedArray` keeps its chunk pointers in a `std::vector<T*>` and appends to it in `push`. A push that grows the vector reallocates its buffer. A thread reading elements through `chunks[i >> kBits]` could then dereference freed memory. That is harmless with one thread and fatal with two.

For the budget I make `used` a `std::atomic<uint64_t>` and turn `charge` into a compare-exchange loop. The loop reloads `used`, re-runs the same limit test, and only commits `used + bytes` if nothing changed in between. A simple `fetch_add` followed by a check-and-undo would briefly overshoot the limit. It could also make a concurrent charge fail that would otherwise have fit, so the CAS loop is the cleaner choice. Relaxed ordering is enough, because the counter guards no other data. The stages will also free memory that the other side charged, so I add `refund`, a relaxed `fetch_sub`.

For the array, the real fix is a directory that never moves. `kLimit` bounds every index, so the largest chunk count is known at compile time: `kMaxChunks` is `kLimit` rounded up to whole chunks. I allocate the pointer array once at that size with `new T*[]` and track `count` myself. I deliberately leave it uninitialised. With `kLimit` near `UINT32_MAX` and 16-bit chunks the directory is large in virtual terms, but only the pages actually written become resident. Zero-filling it would touch all of them. The other option, a reader-side lock or an atomic pointer swap on growth, adds cost to every lookup in the hot path. A fixed directory needs nothing.

Readers go through a small `ChunkedView` that holds `flat` and the raw `chunks` pointer. While chunks sit back to back it indexes `flat` directly. Otherwise it indexes through the directory, whose entries never change once written. The view captures `flat` at the time `view()` is called, so a reader's view reflects what the writer published then. Publishing new views across threads, and making sure an element is fully written before its index is handed over, is up to the pipeline code that passes indices between the stages. That still needs a careful look, probably with release/acquire on whatever queue carries the indices. `bytes()` now counts `count` rather than the vector size. `Pool` gains a `lane` member defaulting to `Lane::Pool`, so a second pool, such as the child-table pool in the tree, can be placed in its own lane of the region.

Callers elsewhere that used `chunks.size()`, `chunks.empty()` or iterated the vector must move to `count`. Those should be found and updated. Edge cases include the first push (`count == 0` sets `flat`), a non-contiguous chunk clearing `flat`, and the `kLimit` throw when the next chunk would exceed the bound, which stays unchanged.

Tests should pin down several things. Concurrent charges from two threads must never let `used` exceed the limit, and they must sum exactly when the limit is unlimited. Charge followed by refund must bring `used` back to where it was. Elements read through a view taken before further pushes must stay valid, both while `flat` is set and after contiguity breaks. `bytes()` must match the number of chunks taken.